In a right-to-left window, the "NEXT TASK" heading on the Today page's focus card still shows an arrow pointing right. It should point left, the way the window reads, and point right again when the layout returns to left-to-right. The week column's open arrow and the disclosure chevrons already turn, but each one decides on its own which way to point. I want one shared rule that says which direction-bound symbols swap, so every arrow and chevron follows the reading direction the same way.

Right now WeekColumn::applyOpenArrow and DisclosureGroup::applyChevron each call isRightToLeft() and pick between "arrow.left"/"arrow.right" or "chevron.left"/"chevron.right" inline. SymbolImage, which draws the focus card's heading symbol, never considers direction. redraw() renders symbol_ as named, and changeEvent only redraws on palette and parent changes, so "arrow.right.circle.fill" stays pointing right in a right-to-left layout. I'll add a helper in Symbols, symbolForDirection(name, direction). It holds a small table of twins: arrow.right/left, arrow.right.circle.fill/left.circle.fill, chevron.right/left. For RightToLeft it swaps either member of a pair; otherwise it returns the name unchanged. Names with no direction, like chevron.down or timer, pass through. The two widgets then call it with layoutDirection(), so the pairs live in one place and not in every caller.

SymbolImage::redraw will map symbol_ through the helper, and changeEvent will also redraw on LayoutDirectionChange so the pixmap follows a live direction switch. Because the swap happens at draw time, symbol_ keeps the name the caller gave. I'll also fold the repeated string_view-to-QString conversions in Symbols onto qtext while I'm in there.

Tests should pin the table both ways for each pair, check that unpaired names are left alone, and check that every named symbol's right-to-left form exists as a resource. The regex that collects symbol names from the sources needs to include symbolForDirection so literals passed to it are checked too. A right-to-left page test should compare the focus card's drawn pixmap against the left arrow, then against the right arrow after switching back.